The installer's code-page lookup and the list command's run-settings printout each fetch the configuration the same way. Both decode the last member, give up if it is damaged, and parse it. Two copies of that logic can drift apart. I want one shared way to get the recorded configuration, or nothing, that both places and any later caller use.

Today RecordedCodePage checks that installer.members is non-empty and calls DecodeMember on members.back(). It returns kDefaultCodePage when the check is not intact, and otherwise runs ParseConfiguration over the decoded bytes. PrintRunSettings in the listing code repeats the same three steps and just returns early. I will move this into one exported function in the installer file, declared in its header, that returns std::optional<TConfiguration>. It returns nullopt for no members or a damaged member. An optional fits better than a default-constructed configuration because both callers must tell "absent" apart from "defaults": the code page falls back with no unknown-code-page error, and the listing prints nothing.

The header then needs the archive config include so TConfiguration is known. The listing file no longer needs member_check.h, though that include should still be checked against any other use there first. Behaviour should not change. Tests should cover an empty member list, a damaged last member, and an intact one giving the same code page and run settings as before.